The fuzz harness sends an image through the driver's own cluster reader only when it is a qcow image of version 2 or later. The driver now reads every qcow image by itself, so version 1 images passing the checks should be read under fuzzing as well.

Right now, LLVMFuzzerTestOneInput calls read_qcow only when smif_check_image returns 0, the layout is SMIF_LAYOUT_QCOW, and info.qcow.version >= 2. The version gate comes from the days when only qcow2 went through the driver's reader and older qcow went through the library. The driver's open path is now described as reading a qcow image by itself, so the reader also handles version 1. That leaves a whole header version whose cluster reads never get fuzzed.

The fix is to remove the version condition and keep the layout test. I'm not adding a separate branch for version 1, because the harness should exercise the same call the driver makes. The comment at the top of the file also has to say "qcow" instead of "qcow2". I still need to check that read_qcow has no assumptions of its own that are qcow2-only. The harness's contract doesn't change: every read either returns bytes or fails with a message. Version 1 seeds should be added to the corpus so that the new path actually gets reached.